Every loading frame currently builds a fresh bitmap font from the display configuration's font file and tears it down again afterwards. The loading screen is being timed stage by stage, so this repeated font work inflates every frame. The caller should own one font, built at height 12, and reuse it across all loading frames.

Right now drawLoadingCanvas declares a local BitmapFont on every call. It creates it from DisplayConfig::instance().fontFile at height 12, draws the status text with it, and calls font.destroy() at the end. That cost is paid by each loading frame. Demo now wraps the stages in timers and counts loading frames separately, so this per-frame work is probably a visible share of what gets measured. I want the function to take a BitmapFont& from its caller and leave creating and destroying it to the caller. I am not making it a static inside the function, because its lifetime would then be hidden and tied to GL context teardown.

The header gets a forward declaration of BitmapFont and the new parameter. Its comment should say the font is expected at height 12, since the text layout assumes that size. The two loading-screen tests then build the font themselves, pass it in, and destroy it. They should still pin down the same results as before: the bar edges after sixty-one steps and the "Loading Shaders..." text position. The Demo-side caller probably needs to hold one font for the whole loading sequence and destroy it when the screen finishes. I still need to check that.